Documents can now carry an icon with a name and a rectangle. Nothing checks that a loaded doll's icon rectangle is sane, so a hostile document could leave it non-finite, inverted, or large enough to bury the doll. The doll's invariant check should catch any such state.

DollInvariantViolation currently checks the pose pointers and then returns an empty string. It says nothing about d.icon.bounds, and the icon is now read from documents. The hostile-document tests load bad icon items, such as NaN or inf coordinates, swapped edges, zero or 500.5 widths and huge offsets. They then expect the violation string to be empty and the default icon to remain, so the checker has to be able to see a bad rectangle. Otherwise those tests prove nothing.

I check that the top-left and the right/bottom corner are Finite, and that width and height each lie between 0 and Doll::kMaxIconExtent inclusive. I write the extent test as a negated conjunction so that a NaN width also fails, even though the finiteness check should already catch it. Zero is allowed here. The loader probably rejects zero-width rectangles itself, which is a stricter rule. The invariant only has to hold for every state the doll can reach, and the default icon must pass it.